Every step of a running program unit spends noticeable time resolving its arguments. A plain variable name in an argument goes through a full runtime view of the variable just to reach its first element. The condition check then looks up the data type of the first argument again, although the step has just found it. Reaching the per-thread scratch also costs a call on each access. Stepping should be cheaper on this hot path. Results, error reports and the data types the condition logic sees must stay exactly as they are now, including for string lists and empty variables.

Today `plain_operand` checks that the name is plain and finds its scoped slot with `plain_var_ix`. It then calls `var_runtime` to fill a `var_view`, only to check `v.count > 0` and take `v.area`, or the first `strlist_elem`'s text for `DT_STRLIST`. Building the whole view for one element is wasted work on every step. The compiled calculation path already gets an element through `quick_elem(rec, index)`, which returns null when the index is outside the values. Index 0 there means the same as "at least one element" by the count `var_runtime` gives. So I can take the record from `var_by_ix` and ask `quick_elem(rec, 0)`. A null result returns false, which leaves the rest and every error report to `calc_get_operand`, as now. For a string list I cast the element to `strlist_elem` and take `text`; for anything else the element pointer itself is the operand.

The second cost is in `condition_dtype`. It already asks `step_arg0_var_ix` for the slot, but then it still has to work out the type from that slot. The record's `dtype` is in hand inside `plain_operand`, so I pass it out and keep it in `step_scratch` beside `arg0_ix`. I store it only for `j == 0`, as with the index. A new `step_arg0_dtype` hands it back only when the scratch belongs to the same `line` and `arg0_ix != -1`. Because the type is written only together with the index, a stale type cannot be read for a line the step did not resolve that way. When it returns false, `condition_dtype` falls through to its existing code, so nothing changes there. The declaration goes in the shared header next to `step_arg0_var_ix`. The local `dt` in `resolve_args` moves up to serve both calls and is reset to -1 before `calc_get_operand`, so that path starts as it did.

Third, `step_tls` is a plain `thread_local`, and reaching it can go through a runtime call. The library is never loaded at run time, so the `initial-exec` TLS model is valid and reaches the thread's block directly. The name memo in the other file gets the same treatment. Giving `elem` a zero initializer lets the struct be constant-initialized, so reaching it needs no initialization call; its indices were already zero, as thread storage starts zeroed. `thread_scratch` stays noinline so the loop keeps the address.

The same reasoning drives the calculation split. The fast in-range load and the lone-operand case stay inline. The fully checked load with its reports moves into noinline helpers, so the common path stays small.

Tests should pin down several cases. A plain numeric name and a plain string-list name must yield the same operand pointer as before. An empty or undefined variable must still produce the "variable %s not defined" report or the resolution's own report. `condition_dtype` must return the same type for plain names and for expressions. A line other than the one just resolved must not get a stored type. Timing a long loop of steps is worth doing as a check, not as an asserted number.